The benchmark's report on the in-process run gives only the SQL time summed over the sections and the whole run's time. When sections are opened ahead on several connections, that sum overstates what the queries cost in wall-clock terms. The report should also give the queries' real wall time and its ratio to the floor, so the parallel gain can be judged against the two-core limit.

Today runInProcess builds the form, calls FormCreate, copies form.timings() into result and measures the whole run with a timer. The summary line then prints the thread count, parallelSql with its ratio to floorSum, and parallelMs. parallelSql is a sum of per-section SQL times. With several lanes opening sections at once, that sum can exceed the elapsed time the queries actually took, so the ratio to the floor says little about parallel speed-up. The form now exposes openingMs(), which the prefetcher fills with the time from the start of the lanes to the end of the last section opened. It is 0 when the run's own thread opened the sections.

I declare openingMs next to runArguments so the lambda captures it by reference, and read form.openingMs() right after timings(), while the form is still in scope. The summary line gains the wall time and its ratio through the same ratio helper, formatted like the other ratio. I also say explicitly that the SQL figure is summed over the sections. Edge case: with one thread, or with an observer set, nothing is prefetched, so the figure prints 0. runInProcess may be called more than once; each call overwrites openingMs, and the printed value is the one left after the last call before the summary. It probably belongs to the parallel run. A test should check that openingMs is nonzero and no larger than the summed SQL when threads exceed one.